The test suites have grown wordy. File header comments run long, and small helpers or branches add indirection without adding clarity. Tighten the test code so it stays easy to read and maintain, without weakening what any test checks.

In SecurityTest there is a one-line Sign helper that runs Minisign with the k.key secret key on a single file and asserts it returns 0. SignCloud only calls it three times: for the updates index under web_, for 7za.zip in repo_, and for the tekmoUpdate.zip package under redist_. Nothing else in this fixture uses Sign, though I still need to check that no other test calls it before I drop it. I fold it into SignCloud as a loop over those three paths, with a short comment saying these are what the maker signs. Keeping the `<< file` on the assertion still tells a failure which file broke.

One catch: ASSERT_EQ inside a loop in a void member only returns from SignCloud. The old helper had the same limit, since a failure inside Sign returned only from Sign and SignCloud went on to the next file. Now SignCloud stops at the first failure instead of going on. Callers still get a fatal failure flagged by gtest, so behaviour is the same or stricter. The same cleanup trims headers and merges branches in the other test files.